When a table-driven Cyrius parser test fails, gtest prints the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output for these parameterized cases, and the matching Aldy and StellarPGx suites, should name the case plainly.

CyriusTable and CyriusJson are parameterized over plain structs, CyriusCase and CyriusJsonCase. These structs hold a name plus const char* fields, and CyriusCase also has default header text. gtest has no printer for them, so on failure it falls back to a byte dump of the object. The dump shows pointer values rather than the case. Each struct already carries a name field, and that is the useful label. Adding an operator<< would also work, but it would change how the type streams everywhere. A PrintTo overload in the same namespace is the hook gtest looks up by ADL, and it affects only test output.

The function needs std::ostream, so the file should include <ostream> directly rather than rely on gtest pulling it in. The Aldy and Stellar suites have the same kind of struct and get the same treatment. A test can check this with ::testing::PrintToString on a case and confirm the result equals its name.